When the UEFI stub runs the kernel extraction, three failures in the ELF extraction step halt the machine outright instead of reaching the stub's error path. These are a payload that is not an ELF file, program headers too large for the heap, and a relocation outside the kernel. Decoder errors already come back to the stub, which warns, releases what it allocated and exits with EFI_LOAD_ERROR. These three should end the same way, so that firmware gets control back.

Today, when unpack_kernel_image sees a bad ELF magic, a failed malloc for the program headers, or a relocation target below output or above output plus relocation_limit, it calls fatal_halt directly and ignores the error callback it is given. Decoder errors already go through that callback, and the UEFI stub's reporter returns. So the fix is to route these three through error as well and return UNPACK_FAILED afterwards. A caller that passes fatal_halt still halts, so bare-metal boots behave as before. I prefer this to special-casing the stub, because the callback already exists for exactly this. One edge case matters: a relocation failure can occur after earlier entries were applied. The buffer then holds a partly placed, partly relocated kernel, and the caller has to release it rather than use it.

The stub-side tests should pin down three things for each case. The warning text goes through the stub's "Decompression failed" prefix. The relocation message keeps its trailing newline, which probably accounts for the extra CRLF in the expected output. The call ends in EFI_LOAD_ERROR after the decompression and final teardown output. The unit tests of the extraction core need updating so that every failure but a probability block too big for the heap goes to the callback, in both a returning and a halting variant.